Uploading strided image data to an OpenCL buffer through map_copy maps the buffer for writing. The driver may then copy the buffer's old contents to the host first, and those contents are about to be overwritten. The copy is wasted transfer time on every upload. Uploads should skip it, while downloads keep working as before.

Right now map_copy maps the whole buffer of length size with a blocking clEnqueueMapBuffer. It uses CL_MAP_WRITE when toDevice is set and CL_MAP_READ otherwise. With CL_MAP_WRITE the host view has to show the buffer's current contents, so a driver may have to fetch them back before returning the pointer. For an upload we write every row we care about. Nobody reads the bytes between rows, the pitch padding, back later. So that fetch is useless work. CL_MAP_WRITE_INVALIDATE_REGION says exactly this: the mapped region's old contents may be discarded.

The download path stays on CL_MAP_READ. The map offset, the size and the blocking flag stay the same. The one edge case is whether anything relies on the padding bytes keeping their old values after an upload. The comment I'm writing claims they are never read back, but the kernels that consume these buffers probably still need a check. A test should upload rows with a devPitch larger than the row width, then download them, and confirm the row data comes back intact.